When a station stops reading, sends over the TCP link block the caller for up to 5 seconds per buffer. On the serial line they block for Len × 50 ms. A send from the window thread, such as the release commands after a press, then freezes the window. Captured sound that the line has no room for should be dropped at once. Commands should still reach the station in order once it reads again, and a send should never wait for the line.

DoSendBufBytes loops on a non-blocking ::send until it reaches a deadline, which is TcpSendTimeoutMs when wait is set and zero otherwise. When it gets EAGAIN it polls for POLLOUT, so with wait set a full socket holds the calling thread for up to five seconds. The serial ComWriteBuf does the same with ::write and a Len × 50 ms deadline. The two loops are near copies of each other, and each has its own slightly different error handling on poll.

Shortening the timeouts would only make the stall smaller. What I want is for the caller never to wait. Whatever the line does not take at once goes to a writer owned by the link. That writer sends the leftover bytes in order, or drops them once the same timeout has passed. I'll put this in one shared TxWrite(fd, isSocket, data, len, timeoutMs, wait) and make both transports call it. The isSocket flag probably picks send with MSG_NOSIGNAL over plain write. Without wait, the call must hand over only what the line takes right away, and nothing at all while earlier bytes are still queued. Otherwise a later upload chunk could overtake queued bytes and the order would break. The return value counts bytes written or left waiting. DoSendBufBytes still leaves Buf.Len as it was.

When a descriptor is closed, its queue has to go with it. So CloseConnection calls TxForget(TcpSocket) under TxMutex before ::close, and the serial CloseFd does the same for ComHandle. Without that, the writer could write to a reused fd. The header comments on SendBuffer, ComWriteBuf and DoSendBufBytes need rewording. The upload code should show a stall in the status line when the line takes nothing for a while.

Tests should fill the line with a station that is not reading. They should check that a captured block and the release both return at once, that the release arrives intact and in order after the filled bytes once reading resumes, and that at most part of the block lands in between.